Script calls can now be stopped: by the user from another thread, or by a time limit that a watchdog thread checks. This works both in the interpreter and in scripts compiled to machine code. Nothing measures what that costs. I want the Life benchmark to show how a stoppable call, and a call under a watched time limit, compare with calling the engine directly. It should cover the interpreter and machine code, and the target is no slowdown, a ratio of about 1.00. Because the benchmark machine is shared, the report should also give processor-time ratios, which other programs do not inflate.

The benchmark file measures Life through `LifeScriptBenchmark`, which calls `automaton.ComputeIteration()`, and `LifeScriptFloorBenchmark`. It also compares `CopyGeneration` against `Memcpy`. The reporter keeps the best wall-clock time per run name, over three repetitions. At the end it prints ratios against fixed targets: 1.3 for Life against its floor and 1.2 for the copy. No case isolates the cost of routing a call through the script host, and none covers the watchdog or machine code. Adding the stop check at function entry and on backward jumps in compiled code could slow every iteration, and nothing would show it.

I want three runs of the same work that differ only in what wraps the call. I write one function, `LifeStopBenchmark`, that takes two arguments. The first says how to call: 0 bare, 1 through `ScriptHost::Call`, 2 through `Call` with a time limit set. The second says interpreter (0) or machine code (1). I register it three times under the names `LifeBare`, `LifeStoppable` and `LifeWatched`. The reporter's keys then come out as "LifeStoppable/1/0" and so on, and the ratio lines can look them up directly.

The bare case has to do the same work as the others. So I prepare and execute the `OnFrame` function, looked up by `host.Ids().OnFrame`, on `host.Context()` myself. Every variant rotates the cells after the call. I do not use `ComputeIteration` anywhere, because whatever else it does would blur the comparison. In the watched case I set the time limit before `LoadDefinition`, so the watchdog is running during the measured iterations. I set it to 3600 seconds so it never fires. For machine code I install a compiler through `SetScriptJit` with `jit::MakeCompiler`. Otherwise I pass an empty one so the run really is interpreted. If `jit::Supported()` is false, I skip with an error rather than quietly measuring the interpreter under a machine-code label.

Loading needs a definition file. I write the Life header and script to a file from `mkstemps` with a three-character ".vl" suffix, close it, load it, and unlink it whether or not the load succeeded. If the temporary file cannot be created, the benchmark is skipped. A failed write or load goes to `Fail`. If a bare `Execute` does not return `asEXECUTION_FINISHED`, or a host `Call` returns false, that also fails the benchmark rather than timing a broken run.

The four new ratio lines use a target of 1.0. On a shared machine the wall clock also counts time other programs took, which could hide or fake a difference of a few percent. So the reporter also records `cpu_accumulated_time` per iteration, keeping the minimum per key just as it does for wall time. It prints processor-time ratios for the same four pairs in a separate section. That section prints nothing if either figure is missing or the base is not positive, so skipped machine-code runs leave gaps instead of nonsense.

This is a measurement, not a check of correctness. Whether a stop actually ends an endless loop in compiled code, with the right error chain and the automaton still usable afterwards, belongs in the execution-control tests. The benchmark only has to show that the stoppable and watched paths cost the same as the bare one.